On Linux, every file and folder choice in Nimbra goes to its own panel. Folder-only choices should use the desktop's native folder dialog where the desktop provides one, and that dialog should sit on top of the Nimbra window that asked for it. Mixed choices of photos and folders should stay in Nimbra's panel. The settings' backdrop folder choice also has to go through this same routing, so that every folder choice feels native and behaves the same way.

Right now main hands NimbraApp::dialogs() straight into Platform::desktopServices, so every choice the AppModel makes, folders included, opens Nimbra's own chooser window. The Wallpapers side has no shared environment set here at all, which means the backdrop folder choice probably takes its own path. I want one dialogs object that both environments share. That object, Platform::PortalDialogs, wraps NimbraApp::dialogs() as the fallback for photo-and-folder choices and for desktops without a portal. I create it once with make_shared and capture it in both setSharedEnvironment lambdas, which avoids two instances with separate state.

The portal needs a parent window handle so its dialog stacks over the window that asked. I pass a callback rather than a fixed value, because the asking window is whichever one has focus at the moment of the request. On xcb I build "x11:" followed by the window id in hex. On Wayland, or when no window has focus, I return an empty string and accept an unparented dialog, since an exported Wayland handle is a separate problem. That callback is why main now includes QWindow.

A test should pin down that, with a panel that answers later, the custom destination shows as chosen while the panel is open, and that both confirming and cancelling settle the model correctly. It should also check that the backdrop folder is chosen only through the folder panel.